One assertion in the keyboard rename/restore/delete dashboard live test is a single line far longer than the rest of the file. The line should be wrapped to match the file's usual formatting so it reads easily and passes the formatting check. Test behaviour should not change.

In TheKeyboardRenamesRestoresAndDeletesAndTheRestoreOrder, after pressing F2 the test waits until the rename editor from list->renameEditor() exists as a QLineEdit, has focus and is visible. On failure it streams "F2 opened no field". The whole ASSERT_TRUE(waitFor(...)) call and its message sit on one line. That line is much longer than its neighbours and probably exceeds the column limit the project's formatter enforces.

The fix is purely cosmetic. I keep the ASSERT_TRUE(waitFor(...)) expression on its line and move the streamed message to a continuation line with the extra indentation a formatter would give. I don't pull the lambda out into a named predicate, because the other waitFor calls nearby use inline lambdas and that would stand out. The condition, the message text and the steps that follow (setting the text, pressing Return, checking the stored name) stay exactly as they are. No new test is needed. The existing test should simply still build and pass.